Many main-thread-only classes, such as view models, view controllers, sound and vibration helpers, and stores, are never checked for being called from the wrong run loop. The few checks that do exist pass hand-written strings like "SoundControl::wavPlay". I want entry points such as RequestIdWaitingViewModel's timer and popup handlers to assert that they run on the main loop. A violation should be reported with the class's real type, so threading bugs show up early and clearly.

Right now RequestIdWaitingViewModel starts and stops its sensing timeout timer, checks transitionEnabled, and handles the cancel-confirmation Yes/No taps with no guard. These methods read TerminalStore::shared()->isTimedOut and touch sensingTimeoutTimer, which is probably safe only on the main loop. Elsewhere, SoundControl::wavPlay and VibrationGenerator::vibrate call foundation::LoopChecker::mainLoop().check with a string literal. That means a name per call site that has to be kept in sync by hand, and the main-loop checker is looked up again on every call. I'll give each class a foundation::LoopChecker loopChecker_ member initialised from LoopChecker::mainLoop(), and have each guarded method call loopChecker_.check(typeid(*this)). Using the dynamic type means a subclass reports its own name, not the base. That suggests check needs an overload taking a type_info, which I still need to confirm in LoopChecker.

For this view model, the header needs the LoopChecker include and the member, or the checks won't compile. I'm leaving onSensingTimeout and scheduleTimeout unguarded for now. A test should call one of these methods from a non-main loop and expect the checker to fire with the concrete type, and calling on the main loop should stay silent.